When the port is disconnected during a loopback test, the test keeps running and counts a "no link" error on each time-out. That part is fine. The problem is what happens after reconnecting. The page shows idle, but the test's time-out timer is still running. It keeps counting errors and sending codes into whatever the user does next, and only Stop ends it. Connecting should return the test page fully to idle and stop the test entirely, time-out included.

When connecting, btCOMonClick ends by returning the test page to idle. It calls SetStartButtons(true), clears lbTestN, and sets WorkMode to mdIdle and LoopRunning to false. It never touches trTest. So a loopback test that was running when the port went off keeps its timer. Each later trTestTimer tick raises TestErrors and sends another code, even though the screen says idle. The existing test pins this as intended: after connect it expects the timer to still be active, a further tick to count and send, and only btStopClick to end it. I consider that a bug, not a feature. A test running unseen leaks errors and output into the next mode.

The fix belongs in step 12 of btCOMonClick, next to the other idle resets: call EnableTimer(trTest, false) there. That covers every connect outcome, since the comment says "whatever the outcome". The alternative is to stop the timer in btCOMoffClick. That would break the deliberate behaviour where a disconnect keeps counting and boxes each time-out, which the test still checks. So the timer stays alive while disconnected and dies on connect.

The test changes name and expectations. It now drives three time-outs while disconnected. Each must show a kNoLink box, with the timer inactive while the last box is open, giving TestErrors of 3 and a timer still active before connect. After btCOMonClick the whole state must match kIdle, including the inactive timer. Receiving "\x03" must not count anything. The device output must hold only the single code sent before the disconnect, which proves nothing more went out.